When a cell's TLC file cannot be written during an import, for example because the disk fills up partway through, CELLS.REF still lists that cell. The reference file then promises a cell that does not exist on disk, and whatever reads the folder next trips over it. CELLS.REF should list only the cells whose files were actually written. Its count and entries should skip the failed cell while still holding the cells before and after it. This must hold for both the GDS and the CIF importer, since both go through the same TLC output path.

Today `ImporterTlc::CloseCellTlc` resets the writer, commits the sink and returns 1 only if both the writing and the commit went well. On failure it does nothing to `cellsRef_`. The cell's CELLS.REF entry is probably recorded while the cell is being written, likely when its header goes out, so by the time the commit fails the entry is already in the list. When `SaveCellsRef` runs, it writes that stale entry next to the good ones.

The simplest fix is to remember how many entries CELLS.REF has when `CreateCellTlc` opens a cell, and keep it in a new `entriesBefore_` member. If `CloseCellTlc` finds that writing or committing failed, it cuts the list back to that count with `KeepEntries`. I could instead hold back the entry until the commit succeeds. That would mean reaching into how the writer and the CELLS.REF writer cooperate, and the rollback keeps that untouched. `cellsRef_` can be null when no CELLS.REF was created, so both the snapshot and the cut have to guard for it. A failure at any point after the cell is opened, not just at commit, leads to the same cut.

The test should produce a real failure and not a mocked one. A file-size limit past 40000 bytes via `ostest::DiskFullPast` does that. I'll write three cells, A, BIG and C, with BIG large enough to exceed the limit but small enough to sit in the writer's buffer, so its only disk write is the failing commit. The test should pin down that the three closes return 1, 0 and 1, that `SaveCellsRef` still succeeds, and that CELLS.REF holds exactly "2" followed by A's and C's entries. It should also check that BIG.TLC is absent, and run the whole thing for both `ImporterKind::Gds` and `ImporterKind::Cif`. I need to lift the limit before reading the files back.